The dialog buttons in the channel settings window ("Použít", "Zrušit") have no keyboard mnemonics, so users can't trigger them with Alt+letter. Their labels also bypass Qt's translation system. The buttons should get accelerator keys and translatable text, matching the other dialogs in the application.

In NastaveniKanalu the two buttons are built from QStringLiteral("Použít") and QStringLiteral("Zrušit"). That gives no ampersand, so there's no Alt shortcut. It also gives a literal that lupdate won't pick up. The same pattern runs through the other dialogs being touched: DefiniceKanalu, Upozorneni and About. So I'm moving all of them to tr() with an "&" marker, which keeps the keyboard access and the translation story consistent. In NastaveniKanalu "&Použít" gives Alt+P and "&Zrušit" gives Alt+Z.

The edge case is clashing mnemonics within one dialog. In DefiniceKanalu "Změnit" and "Zrušit" both start with Z, so there I pick "Z&měnit" and "Z&rušit". In this dialog P and Z don't collide with each other. The Label9 text, though, is still a plain QStringLiteral. If any label here carries a buddy mnemonic, it's worth a quick check.

setDefault on Použít and the existing connects stay untouched. A test should assert that the button text for Button1 and Button2 contains the expected mnemonic, and that Alt+P fires Pouzij.